Verify gets the dongle ready in its own way, apart from the other requests that use it. It stops only the enrollment worker itself, checks the sensor lock and the dongle's presence by hand, and settles half-done changes only through its private path. The other requests are moving to one shared way of starting: workers ended, their reports in, the dongle opened and prepared, and pending work settled. Verify should start the same way and keep its reply (status 4) when it cannot go on. That way a busy or missing dongle behaves the same for every request.

Right now Verify calls stopEnrollWorker, answering status 4 with an "end for busy enrollment" log if that fails, and then calls deliverWorkerReports. After that the local dongleReady takes a SensorUse with kWorkerReleaseWait, checks fp_only_check_exist, and returns true at once when pendingIntents() is empty. Otherwise it runs prepareDongle(kSettleTexts) and settlePendingIntents. The trailing true in kSettleTexts seems to exist only for this private path. The service now has workersStopped and openDongle, which stop both workers through stopWorkers, log a refusal under the method name, and open a PreparedDongle with a Settling mode. Verify should use them rather than keep its own copy of that logic.

I will build a PreparedDongle from kSettleTexts, with the trailing flag dropped, and call openDongle with Settling::WhenPending and "Verify". Anything but Ready gets the same status 4 and "end for no device" log. A worker that will not let go also ends up there, now after workersStopped logs it. Busy and missing are not told apart on D-Bus, as before. The dongle sits in its own block so it closes before g_bMatching is set and the match thread starts. The old SensorUse was scoped inside dongleReady in the same way, so the worker can still claim the sensor. Half the includes become unused: enroll_thread, sensor_lock, intent_record, intent_recovery, dongle_preparation, usb_device.

I still need to confirm that stopWorkers, or something on that path, delivers the workers' reports. The header comment says they are in, and Verify's comment depends on them going out before its reply. Deletes change along with this: a dongle that is there but cannot be opened now stops a delete or delete-all before any file edit, with nothing left pending. The test therefore no longer uses Verify to finish a deferred delete-all. A test should cover Verify with a busy claim (status 4, no frames sent), and Verify with pending intents (settled before matching starts).